When an analysis runs on an open project, its single-representation check runs only inside the grown-set map's own path. A datafile run checks it up front in request validation. A project run should refuse on the same option-only checks, at the same early point, for every entry.

Today `ProjectRun::grownSetMap` looks for `Check::SingleRepresentation` in `a.checks` and calls `refuseManyRepresentations` with the settings before it grows the `after` set. So the rule that the fully flexible map needs one representation lives in a single handler. A datafile run meets the same rule through `validateRequest`. The project path duplicates that logic in a different place, and it fires only for that one handler rather than as part of selecting the analysis. I want one helper that runs the declared checks depending only on options. `validateRequest` calls it in its `SingleRepresentation` case, and `selectOnProject` calls it after the misfit checks, before it builds the `ProjectRun`.

I don't call the whole of `validateRequest` from the project path. Its other checks read session state, such as the quantitative datafile, the threat variable and room in the area set, which a project probably does not share. The early call returns the refusal as it comes, without rewriting it. A test should confirm that a project run with several representations is refused before any growing starts, with the same refusal a datafile run gives. It should also confirm that an analysis without the check still runs on the project.